The tag type screen needs a few fixes so it behaves like the other tag screens. Its Print button is always disabled, so users cannot print a list of the stored tag types. When the existing numbers cannot be read, it still starts a new record, possibly under a number already in use. It accepts custom texts containing a comma or line break, which break the submission record. And a failed rename commit goes unnoticed. Printing should work whenever nothing is being edited, and each of these failures should be reported, with no bad data saved.

Right now TFrmTagType disables btnPrint in the constructor, and UpdateState sets it to false again every time. No click handler is connected to it. The tag assignment and tag series screens are getting their prints through a shared report helper, so the tag type screen should use the same path. I will include the tag reports header, connect btnPrint to a new btnPrintClick that calls PrintTagReport with the tag types report, and remove the disabling line from the constructor. In UpdateState the button becomes enabled when !editing. The report reads what is stored, so printing while a record is half-edited would show something other than the screen. That matches the other two forms, which enable Print only when there is nothing to cancel.

The numbering problem comes from GetNextTag. When its query failed, it returned the running highest, which is zero. AddNewTagType then added one and began TT0001, a number that may already exist. GetNextTag now reports the database error itself and returns -1, so the +1 in AddNewTagType gives 0. A guard on n <= 0 makes the form return before it touches VOldDesc or starts a record. The user has already seen the error, so the form needs no message of its own. The same guard goes into the assignment and series forms, where the n is computed the same way.

The custom texts in edtCusTxt1 and edtCusTxt2 end up as fields of the submission record. A comma or a line break there would split one field into several. I could quietly strip those characters, but that would change the user's text without saying so. So InsertOrReplace checks both texts first, trimmed. The check runs before the wait panel and the override cursor appear, so there is nothing to undo. If a text contains a comma, \n or \r, the form shows an ErrorMessage quoting the text, puts focus on that edit and returns false, so nothing is written. I test \r along with \n because a pasted Windows line break brings both.

In btnRenameClick the form called DmdTarvoData->hardCommit() and ignored the result. It then re-read the record, and if the name differed the screen kept the old name, but the user was never told why. CommitTagWork, the shared helper, rolls back, reports the error and returns false. On false the click handler returns before the re-read. RenameTagRecord and the other forms' saves are moving to the same helper, so all commit failures get the same handling. The message text follows the "Errors Trying to UPDATE Names on" wording, with TagTypesTable appended.

There are some edge cases. With no tag types at all, Print is still enabled as long as nothing is being edited, so the report helper probably needs to handle an empty table; that needs a look. The custom-text check looks only at commas and line breaks. Other characters that the submission format might not accept are not covered here. A new record that is never saved is not affected by the commit change, because the rename path commits only when !VNewRecd.

Tests should check that Print is enabled when the form is unchanged and disabled while a record is being edited. They should also check that a failed numbering query begins no record and leaves the combo box as it was. A custom text with a comma, or with a line break, must be refused, the field must get focus, and no row may be written. Finally, a failed commit during a rename must keep the old name on screen and report the error.